Unit subtype names in the unit list, purchase, fleet, statistics and unit panel dialogs, and in combat reports, should come from the world that the dialog or unit belongs to, not from the global one. Today a second world, or a test world, can show wrong names.

In cDialogJednostek::FillUnitList I label each subtype box with the subtype name and two counts, the units on the map and the units in reserve. The counts already come from world_ through CountUnitsOfType. The name comes from cUnit::GetSubtypeText(first + i), which gets only a type index. It probably resolves the name through the global g_pWorld, so a dialog whose world_ is not the global world can show another world's name. I want the dialog's own world to decide the text.

I will give GetSubtypeText the world as an explicit pointer rather than have each dialog set the global before it draws. Every caller then has to change: the purchase, fleet, statistics and scenario-settings code, the unit panel, and the bombardment and air-fight reports. The reports can use the unit's World() in place of g_pWorld. The scenario settings still pass g_pWorld, so how GetSubtypeText handles a null world needs a look. The existing tests need the world argument too. A useful new test would build the dialog on a world other than g_pWorld and check that the box text uses that world's subtype name together with its on-map and reserve counts.